The startup benchmark compares Tonfield's cold start only against a bare window that draws the Chinese headline and nothing else. It also stops the clock at the first paint of the central widget. The ratio it reports therefore mixes two costs: the cost of Tonfield's logic and the cost of simply drawing everything the first frame shows. We want a fairer yardstick. That means timing to the point where the whole first frame is finished, and comparing Tonfield against a logic-free window that shows the same texts in the same fonts and colours. The bare-window comparison should stay alongside it, so the overhead of the logic can be read on its own.

Today startup_bench has two parts. It times cold starts of a child copy of itself, which builds the DesktopApp the way the application does, and of startup_reference, a Qt Widgets window holding only the headline. Each child uses a FirstPaint probe and prints a "painted <time>" line. The parent subtracts the time it launched the child and prints the ratio of the two medians. After that comes an idle run that reports resident memory and CPU. The weakness is that the bare window draws far less than Tonfield's first frame does. A ratio against it cannot tell work that any window with those texts must do apart from work that Tonfield's logic adds.

The probe becomes FinishedFrame, defined in finished_frame.hpp, and it watches the whole window instead of centralWidget(). The child now prints "finished <time>". Both measure() and startup_reference have to switch over, and their wording and the prefix they parse (now nine characters rather than eight) have to agree. How FinishedFrame decides that a frame is finished lives in that header, which I still have to write or check.

For the second reference I could hand-code a window that copies Tonfield's layout. It would drift the moment the UI changes. Instead, the real window describes itself. A new "describe" mode builds the DesktopApp, shows it, flushes posted events on the first timer tick, and writes a TSV file. The first line holds the window size and Window colour. Each further line describes one visible, non-empty QLabel: its rectangle mapped to the window, pixel size, weight, letter spacing, alignment, WindowText colour and text, with newlines escaped as \n. Labels that carry a "symbol" property are skipped, because they belong to the icon font. same_frame_reference, linked with Qt Widgets alone, reads that file and redraws those texts. Because the description is taken from the live window, the reference follows the UI as it changes.

There are edge cases. The description runs once, before any timing, in its own offscreen environment with a scratch XDG_CONFIG_HOME, so it sees the same fresh-settings state as the timed children. If it doesn't finish within 60 seconds, or exits with a non-zero code, the bench prints an error and returns 1 instead of timing against an empty description. If the output file cannot be opened, describeFirstFrame calls exit(1). But the lambda carries on writing, and quit() then overrides the exit code. I should make it return right after exit(1) so the failure actually reaches the parent. Letter spacing gets written as a raw number. The reference has to treat it as absolute, since that is what Tonfield's fonts use, so the comment says so. Only QLabels are captured. Text painted some other way would be missed, and I'll note that as something to check.

measure() now takes a list of arguments, and "child" and the idle seconds are appended to it, so the reference receives the description path first. The timing loop interleaves the three programs in every iteration, so drift in machine load hits all three equally. The summary line prints both ratios. Instruction counts are the figure that stays stable on a loaded machine, and the header points to bench/startup_instructions.sh for them. That script needs to know about the new reference too.

A test should pin down three things. The describe mode must write a header line and at least the headline's row, and it must exit 0. A child run must print a "finished" line that parses to a time after the launch. And same_frame_reference, given that file, must show those texts at the recorded geometry.